Compiling resource scripts with long string literals is slower than it should be, because string text is lexed one byte at a time. I'd like strings to lex faster while producing exactly the same bytes as today: escapes, line-end handling, and the rule that a raw zero byte ends the text.

Right now readString walks the literal one character per loop pass. For an ordinary byte it pushes that single byte onto t.bytes unless `ended` is set, then advances pos_. A zero byte sets `ended` instead, so later bytes are skipped but still consumed. A long literal therefore costs one trip through the whole loop per byte. I want to scan ahead from pos_ to the next quote, backslash, CR, LF or NUL, and append that whole span with one insert.

If the span is empty, the current character is probably the NUL. The earlier branches likely handle quotes and line ends already, and backslashes visibly go to readEscape. In that case I set `ended` and step past it, which matches the old behavior. I still need to confirm that nothing else can reach that point with an empty span. Otherwise `ended` would be set by mistake.

The loop must still consume the span even when `ended` is already true. Tests should cover a long plain string, escapes in the middle, an embedded NUL followed by more text, and a literal that hits end of input.